When a line that opens an asm block is reindented and moves left or right, the lines inside the block still go out exactly as written. The body then no longer lines up with its opener, and formatting the output a second time can give a different result. Asm lines should keep their exact text and their shape relative to each other, but move by the same amount as the opening line, and never left of column 0. Also, directives after a statement that is kept as written should not move by the shift of some earlier, reindented statement.

Right now `PassAsmLine` sends every non-`end` line of an asm block through `EmitVerbatim`, which writes the leading tokens and content unchanged, and then itself records `ExistingIndentWidth` as the line's place. The line with `asm` on it can be reindented by `WriteLine`, and the closing `end` is placed at `AsmLineIndent`. So if the opener moves by four columns, `begin`/`end` follow it but the body stays put. What is missing is a record of how far the opener moved. `WriteLine` already works out this distance in two places, as `Sat(p.Effective - leading)` for region shifts and for `LastIndentShift`, but it keeps it only there.

I plan to give `TLinePlace` a `Moved` field, meaning how far the written line moved from its own place, and have `WriteLine` fill it in every branch. For a reindented line it is `Effective - leading`. For a directive that moves with the code it is the clamped column minus `leading`. For a line left as written it is 0. Outside the window it is forced to 0. To do this, `leading` has to be computed whenever the line is reindented, not only for reindented code lines. The region-shift push can then read `p.Moved` instead of repeating the arithmetic. Where the asm keyword is walked, the state records `AsmShift = p.Moved`. A new `EmitAsmLine` replaces `EmitVerbatim`. It adds that shift to each body line's leading column, clamps the result at 0, and records the resulting column as `Indent`/`Effective`. I could have reindented asm lines as ordinary code, but the block's internal layout is the author's own and should keep its shape, so a uniform shift is the right tool.

Edge cases. When the shift is 0, I keep the old path that emits the tokens exactly, so tabs and odd whitespace survive byte for byte. A body line written further left than a negative shift reaches gets clamped to column 0, which slightly flattens the shape, but nothing can go left of 0. If the opener lies outside the window, its `Moved` is 0 and the body stays. `AsmLineIndent` also has to change then: it should take the written leading column, not the computed `p.Indent`, or the closing `end` would jump away from an opener that did not move.

The same bookkeeping fixes `LastIndentShift`. Today only reindented code lines update it, so a code statement kept as written leaves a stale shift from earlier, and the directives after it probably move by that stale amount. I will set it for reindented lines and for code lines at `BracketDepth == 0`. A kept statement then resets it to 0, while a kept line inside brackets leaves it alone, because it carries on the statement that opened the brackets and should inherit how far that statement moved.

Tests should cover several cases. An asm block whose opener is reindented should have its body move by exactly the same delta and keep its relative offsets, and formatting the output again should leave it unchanged. A body line nearer the margin than a negative shift should clamp to 0. An asm block with an unmoved opener, or an opener outside the window, should come out byte-identical. A directive following a kept-as-written statement should not move, while one following a bracket continuation should still take the opening statement's shift.